When I create a new serial simulation, the window opens straight onto a sample display even though the document has no individuals yet. A new, empty simulation should first ask for its pedigree structure. If I cancel that, it should show the run panel. That way I set up the pedigrees before anything is simulated or shown.

Right now, running ID_SERIAL_NEW_SIMULATION opens a CSimulView whose OnInitialUpdate sets m_pView and missingBound and then builds the run panel. The test expects displayMode to be kSimShowSample, so a blank document lands on a sample view with nothing behind it. I want the first display of a document with no individuals to ask for its pedigrees. The check is m_nIndividuals == 0 and an empty indList, placed in OnInitialUpdate before the run panel is created. I'll make that hook virtual as OnNewDocumentSet, because a marker-set view probably needs to build its sample from its source instead of asking. The pedigree editing, ascertainment and bivariate trait commands get wired into the view's command map next to it, along with the helpers that keep sets from being replaced while a serial run is busy.

The test should drive CPedigreeStructDlg through SetModalRunner and return IDCANCEL. It should check that the dialog is asked for exactly once, and that after a cancel the view shows kSimShowRunPanel. The existing tree checks stay as they are: three roots.